Today "701 BEGIN" goes out before the clip has been handed to the player. Loading the clip takes time, so BEGIN reaches the client noticeably ahead of the sound. The same early BEGIN also goes out when the player cannot take the clip at all. BEGIN should go out just before playback actually starts, so clients can line up with what is heard.

Right now Session::PlayNext writes "701 BEGIN" as soon as it takes a part off the queue. Only after that does it call PlayerPort::Play(id, pcm), which in ResidentPlayer opens the player if needed, loads the PCM and sends Play, all in one call. Loading the PCM is the slow step, so the gap between BEGIN and sound depends on clip size. A failed attempt has also already sent BEGIN. I can't move BEGIN to after the whole call, because then it would trail the sound. So I split the port into Load(id, pcm), which returns bool and keeps the open-and-retry-once loop, and Play(id), which only sends the play. BEGIN goes between the two.

Parts with no PCM still need BEGIN right away, because their marks are reached at once. The begun check therefore moves into that branch as well. If Load fails, or Play returns nullopt, the existing path still runs: Cancel, then Finish("703 STOP"). ResidentPlayer::Play drops the player on an Error, the same way Load does. FakePlayer has to log "> load N" and report its failure through Load. The session tests should then expect "> load N", then "701 BEGIN", then "> play N", in that order.